Each image format reader keeps its own copy of the same two small helpers: a "read exactly N bytes or throw" routine and a big- or little-endian integer loader. The XWD reader has its own ReadExactly and calls Be32/Be16 from its header. The BMP, EPS, GIF and TLS readers each repeat the same logic with small differences in signature. I want the XWD reader to use the shared project-wide versions like the other readers. The duplication should go away and behaviour should stay the same: short reads still raise the XWD read error, and fields still decode big-endian.

In this file, the local ReadExactly calls stream.Read with the size cast to int32 and throws EXwdFileReadError when the count returned differs. ReadHeader uses it to pull kFieldsSize bytes and decodes each 4-byte field with Xwd::Be32. ReadColormap reads count times kColormapEntrySize bytes and takes the red, green and blue samples from offsets 4, 6 and 8 with Xwd::Be16. The window name and each scanline go through the same helper. None of this is XWD-specific. The BMP reader has Le16/Le32 plus its own ReadExactly, the EPS reader has LittleEndian32, and the GIF reader has an int-sized ReadExactly that throws EGifCorruptFile.

The thing that really differs between readers is which exception a short read raises. So the shared helper takes the exception type as a template argument, and the call sites here become ReadExactly<EXwdFileReadError>. That keeps the exact error callers see. I considered passing an exception object or a callback, but the type parameter is the lightest option, and it already fits how TLS uses two different errors for header and body. The byte loaders become LoadBE32/LoadBE16 from support/ByteOrder.h, so this file needs that include. Xwd::Be32/Be16 in XwdHeader.h may have other users, such as the writer or header tests. I need to check before removing them. If they stay, they should probably forward to the shared loaders so there is no second implementation.

Edge cases to keep: the shared ReadExactly takes a uint32 size, and the XWD call sites already pass uint32 values (nameLength, lineBytes, the cast colormap size), so nothing narrows in a new way. A nameLength of zero must still succeed without reading. I'll check that the shared version treats a zero size as success, the way the old comparison did. LoadBE16 has to return a width that fits the ColormapEntry members. LoadBE32 has to produce the same value as before for bytes with the high bit set, with no sign extension.

Tests should pin down three things. A truncated header, a truncated colormap, a truncated name and a truncated scanline should each still throw EXwdFileReadError and not some other exception. A well-formed big-endian XWD with a colormap should decode the same header fields and pixel colours as before. Field values with the top byte above 0x7F should round-trip exactly.